In the icon cache test, the initializer for the `templates` array is wrapped by hand and does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits to this test don't produce noisy reformatting.

The test `TableHoldsEnabledSuffixesWithKnownIcons` builds a `Value::Array` of six entries: two enabled "txt" records, a disabled "sh" record, a folder record with an empty suffix, an "Odd" record with an unknown suffix, and a plain `Value("junk")`. The array is wrapped with continuation lines aligned under the opening brace. That layout differs from the formatter's output, which puts the initializer on its own line after `Value templates =` and arranges the elements in two aligned columns. Elsewhere in this group of changes, another `Value::Dictionary` initializer is rewrapped in the same way, so this looks like a formatting pass across the codebase.

Only whitespace changes here. The elements, their order, and both expectations stay exactly the same: the table holds only `{"txt", "text-x-generic"}`, and a non-array input gives an empty table. Because of that, no new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter over the file should leave it as it is.